The save-form tests duplicate the setup that loads three source images into a window. The raw-linear test copies the whole loop by hand: it writes three DNG files, queues them on the prompter, clicks Open and sets the output directory, all because the shared helper can only produce the fixed grey BMPs. The next test that needs different input files would have to copy it again, and any drift between the copies gets past review. The shared loading helper should accept other file names and contents, and the raw test should use it, with no change in what either test checks.

Today the `load` helper in `SaveFormTest` always writes `IMG_1.bmp` through `IMG_3.bmp`. Each is a flat BMP of width 60 plus i, height 40, with greys 100, 130 and 160. It then pushes the paths onto `p.files` and carries on with whatever else it does after that, probably opening the files and setting `LastOutputDir`. The raw-linear test needs DNGs made with `test::MakeDng` at a different exposure for each file, so it cannot use the helper. Instead it repeats the loop, queues the prompter, calls `f.OpenBtnClick()` and assigns `LastOutputDir` to the outputs path. I still need to check that the rest of `load` matches those last two steps exactly, so that switching to it changes nothing the test depends on.

I'm extending `load` with two defaulted parameters rather than writing a second helper or a separate file-writing function. The first is a name pattern that defaults to "IMG_%1.bmp". The second is a `std::function` that turns an index from 0 to 2 into encoded bytes. When it is empty, the helper keeps writing the grey BMP it writes today. With defaults, every existing caller works unchanged. An empty `std::function` tests false, so the default path needs no extra flag. `<functional>` has to be included. The callback gets the zero-based index, while the file name uses i plus 1, matching both the old BMP loop and the old raw loop. The DNG lambda keeps its exposure of 1.0 / (8 << (2 * i)) exactly as before.

No behaviour is under test here. The raw test's later checks should pass as they do now: every slot is U16 and linear. Those assertions, together with the untouched BMP-based tests, are what confirm the refactor kept the same setup.